In the web build, the calculator's tape survives neither a page reload nor Esc and Y. The terminal build keeps it in a file. The web page should keep the tape in the browser's storage as well, so that a new start resumes from it. Its journal should move into the same state folder the terminal uses.

Right now WebJournalPort builds its path from a fixed "journal/" prefix plus journal_file_name, and the page has no tape file port at all. I'm adding WebTapeFilePort, which implements TapeFilePort. It takes its path from the caller, probably default_tape_path, and each write replaces the item whole through write_whole_file with mode 0600. It follows the journal's pattern: if a write fails, it sets stopped_, reports one note_failure that names the path and says the browser's storage is full or turned off, and ignores every later write. The item then keeps the last tape written. Two pages open at once will overwrite each other, and the last writer wins. I accept that and describe it in the header comment. The journal path now comes from state_directory(), so both items sit under the same folder.

The tape is read back on start, so read_whole_file has to tell a missing item apart from storage that is unavailable. stored_length now returns -2 when localStorage throws, and read_whole_file sets errno to ENOENT for -1 or EACCES for -2. The replay harness should carry the tape file from one start to the next across "restart" and report it as tape_file. Tests should check that the tape survives a restart, and that a failed write stops the port after exactly one failure note.